The calculator tests' comments no longer line up with what the tests check. The first test's header says nothing about the starting state it asserts: zeros, the first exchange and the default rates, and the focus in the buy price with its text selected. That point lives only in an inline comment partway through. One keyboard case is spread over several lines while its neighbours take one. The cancelled-rates step gives no reason for cancelling. I want each test's opening comment to state everything the test pins down, the table kept uniform, and the cancel explained, so a reader can trust the comments.

The first test, StartsWithZerosShowsAReadableResultAndTheAboutBox, checks the caption first. It then checks that the fields and summary read "0|0|0|0|" plus DEFAULT_SUMMARY, that IDC_EXCHANGE_A is checked, and that the focus is in IDC_BUY_PRICE with "0" selected. Its header comment only covers the contrast of the result and the About box. The starting state appears only in the test's name and in one inline remark about focus. I'm moving that remark into the header, with the zeros, first exchange and default rates, so the header covers the whole test. The inline comment then goes, because it would repeat the header. The assertions stay as they are.

In KEYS, the first KeyCase is split over five lines. The reason is probably that its description string pushes it past the line limit, since the others fit on one line. I'd rather shorten the description to "Right checks the next; Tab enters there" than leave one odd entry. The sequence {Tab, Right, BackTab, Tab} stays, as do the start IDC_CALCULATE and the expected B for focus and check. The new text still says what the case means: Right moves the check to the next exchange, and Tab comes back in at the checked one. I need to check that the shorter line fits the formatter's width. Otherwise it will split the entry again.

In FeeRatesTakeEffectWhenConfirmedAndAreKept, the step that types "9" and then clicks ID_CANCEL reads like a stray action. The point is that cancelling saves nothing, and that if a save did happen the test would be told. I'm adding a short trailing comment to say so. I'm not guessing how the save is reported, because that lives in the test's fixture or harness and I'd want to confirm it there rather than describe it.

No behaviour changes, so no new test is needed. The existing tests must still build and pass, though passing cannot show that only comments and one string changed. The KEYS description is probably used as the parameter label in test output. Any filter or report that matches the old wording will need updating.